The resource center stores where each file can be fetched, but it knows nothing about whether those locations still work. A dead host, a missing file or a mirror serving different bytes looks the same as a good mirror, so clients get sent to broken URLs. We want each stored location to carry health: its last state, when it was last checked, when it was last found ok, how many failures in a row, its latency and whether it honours ranges. A separate checker process needs to claim due locations and record results without disturbing the writer. This has to work in the SQLite store as well as Postgres, and existing stores have to upgrade in place.

Today the SQLite store is at schema version 2. It has meta, resource, location and resource_count. CheckSchema accepts version 1 or 2 by counting those tables: 3 for version 1, 4 for version 2. OpenOnce opens a writer read-write and anything else read-only. ReadLocationsOf reads only the location columns. Nothing records whether a URL still answers, and the header now gives rc_location_t a Health field that this store never fills.

I'll keep health in a table of its own, location_health, keyed by location_id with a cascade. A check then rewrites a few integers and leaves the location row alone. The Postgres side uses the same split. An index on due_at makes "what is due" an index range. An AFTER INSERT trigger on location gives every new location its row, so the report path doesn't have to know about health. The schema goes to version 3. kUpgradeFrom2 creates the same table, index and trigger, then backfills a row for each existing location. Defaults of 0 leave those rows unchecked and due at once. Upgrade chains the steps, so a version 1 file runs kUpgradeFrom1 then kUpgradeFrom2, all in the one BEGIN IMMEDIATE. With five table names in the check, the expected count becomes iVersion + 2, which still gives 3 for version 1 and 4 for version 2.

The checker opens in the new RC_STORE_HEALTH mode. For SQLite that means READWRITE without CREATE. It must not upgrade: if the version isn't current it fails with ENOTSUP and says the writer upgrades it. It sets synchronous to NORMAL, since health is refreshed every interval anyway and a lost write costs only a recheck. HealthWritable lets every mode except RC_STORE_READ use the health calls.

ClaimDue reads the due rows, joined to location and resource for the url, size and tpt, in due_at order and limited. Inside the same BEGIN IMMEDIATE it pushes each claimed row's due_at to iNextDue. SQLite allows one writer, so two checkers on one file can't claim the same location. That gives the same outcome as Postgres's FOR UPDATE SKIP LOCKED without needing it. A NULL tpt blob has to give an empty vector, not a bad pointer range. On any failure the claim rolls back and the output is cleared. RecordHealth writes all results in one transaction.

Reading has to cope with older files. A version 2 reader must not join a table that isn't there, so ReadLocationsOf adds the health columns and the LEFT JOIN only when m_iVersion >= 3. Those columns are wrapped in coalesce so a missing row reads as unchecked with ranges unknown. ReadHealth clamps bad values: an unknown state becomes unchecked, negative failures or latency become 0, and ranges other than 0 or 1 mean unknown. CountHealth on a file older than version 3 counts every location as unchecked. Remove deletes the location_health rows by hand before the locations, because the cascade only holds where foreign keys are on. That row's subquery has to run before the location delete.

Tests should cover several things. A fresh store is at version 3, and an inserted location gets a health row. A version 2 file and a version 1 file both upgrade to 3 with one unchecked, due row per location. A RC_STORE_HEALTH open of an old file is refused. ClaimDue returns rows only up to iNow, respects the limit, and does not hand out the same row twice before iNextDue. RecordHealth results show up in FindFid's locations and in CountHealth. Removing a resource leaves no orphaned health rows. A read-only store refuses the health calls.